The converter processes jobs one at a time. Running several at once would interleave their notices and log lines on the terminal. The converter should run jobs in parallel, with each job's notices and report or error text kept together and shown in input order, so output stays readable and per-job results stay correct.

Today CurrentUserPrompt() returns one process-wide prompt, set by SetUserPrompt or else a default that writes notices to standard error and skips the file on every choice. ConvertAll tells whether a job raised a notice by comparing the console prompt's NoticeCount before and after the job. That only works because jobs run one after another. Once jobs run beside each other in lanes, a shared prompt mixes every job's notices and that count becomes meaningless.

I am giving the prompt a per-thread override, the same pattern the log gets with ProcessLog::ThreadScope. It is an RAII guard that saves the previous thread pointer and restores it on destruction, so guards can nest. I considered passing the prompt into ConvertJob explicitly instead, but that would thread it through every caller. The installed process prompt remains the fallback. Copying the guard is deleted. A test should check that a guard affects only its own thread, restores the previous prompt when it ends, and nests correctly.